The CadRectangleTriangle shape dialog does not get its captions from the string table the way the pentagon and arris dialogs are being made to. Its form title, group boxes and labels should show the proper, consistently translated text, in line with the other shape dialogs.

Right now TriangleSpec fills in FormName, Controls, Fields and EnterChain, but it sets no Captions on the TShapeDialogSpec. The caption text of this dialog's form and controls is not looked up by id. The pentagon and arris dialogs each get a kCaptions table of TCaptionId pairs for the same purpose. I follow that pattern here and do not hard-code strings in the dialog. That keeps every shape dialog driven by its spec, and all of them share one caption path.

The table pairs ids 489 to 495 with controls. The entry with an empty name, at 489, probably stands for the form's own caption, just as 251 and 266 do in the other tables. The remaining entries are GroupBox1, Label9, Label10, GroupBox2, Label14 and Label13. I still need to confirm that each of these names exists on the triangle form and that the ids point at the right strings. The code that reads Captions needs a look too, to see how it treats a name it cannot find. A test should open the dialog and check that each named control, and the form title, carries the text of its id.